The run's HTML page does not agree with the summary. Unchanged outputs on a re-run are tagged as if they were special. A duplicate gets its own figure pointing at the kept file. Inputs are lumped under a vague heading, and the page's counts differ from the summary's. With --tree, pictures are not grouped by the folders they were written to. Names sort byte by byte, so "note 10" comes before "note 2". Long names can also push the page wider than a narrow window.

The page should count every input where the summary counts it. It should group by folder under --tree, with a contents list, and sort names as people expect. It should fit any window width.

Today a page_entry carries an outcome word and a reason but no tally, and page_run knows nothing of --tree. The page sorts each input by its outcome word. So a re-run's unchanged outputs get an "unchanged" tag, and a duplicate becomes a second figure with a "duplicate" tag linking to the same file. The tests pin that down with two links to the kept picture. Anything else falls under a "Not extracted" heading. The summary counts by a different rule, the verdict's tally, so the two disagree. In the -n case the summary says "1 picture, 1 text, 3 skipped", and the page cannot reproduce that from outcome words alone.

I could recompute the tally in the page from the outcome. That would be a second copy of the counting rules and would drift. Instead I carry the verdict's counted tally into each entry and let the page section by it. I also store a duplicate_of view of the original input's path. Then the duplicate is shown once under the picture it copies, as "also in …", and listed among the skipped with the reason "the same bytes as X, shown with it". The page_run gains a tree flag, passed from options.tree. With it, each mirrored folder gets a section with an id like f1, f2 and a contents-list entry "name (count)", and "(the output folder)" stands for the top. Failed and Skipped replace "Not extracted". The -n kept input appears under Skipped with a "kept (-n)" tag and a link to the file that is there.

Folder and file order needs a natural comparison, natural_less. Digit runs have to be compared by value without converting to an integer: a 20-digit run must still order correctly. I therefore skip leading zeros and compare by significant length, then lexically. Equal values break the tie by the shorter run, so "7" precedes "007" and "note 2" precedes "note 02". Everything else compares byte by byte, which keeps UTF-8 names like "Café 2" sensible and puts "Harbour" before "harbour". A prefix sorts first, and "" sorts before "0". std::sort needs a strict weak ordering, so the comparison must be irreflexive and antisymmetric. The tests check both directions and self-comparison for every pair.

Other callers must set counted, or entries default to skipped. The synthetic entries in the size and text-cut tests now set tally::picture and tally::text. Strings for the new tags and reasons belong in the words file: renamed_as, duplicate_reason, also_in, kept_tag and kept_reason.

The tests should pin several things. One is the natural order as a table, plus a sort of note names. Another is that the page's section headings and counts match the summary line. Each section id should appear exactly once and be linked exactly once from the contents list. No "unchanged" or "duplicate" tag should remain, and a duplicate should yield one figure and one link. The 10,000-picture page should stay within 4 MiB even with --tree and 100 folder sections, and "batch 2" should come before "batch 10".

Layout is only testable in a browser. So, where Chromium is available, I load the --tree page in an iframe at 400 and 1280 pixels. I check that scrollWidth equals the window width, and that no grid row but the last leaves more empty width than the narrowest tile. The page should include a 200-character Age name, failed, damaged, duplicate and renamed inputs. I read the harness's numbers back with sscanf, hence cstdio. I keep screenshots in the build folder for a person to check.